The sworn declaration totals are computed separately from the IVA book and the purchases panel. The declaration sums vouchers in floating point, adds perception and header amounts as doubles, and recognises amount types by its own trimmed, upper-cased comparison. The book and the panel now work in whole cents with one shared set of type rules and one shared description of the purchase and sales tables. The declaration should follow the same rules so its monthly figures agree with theirs to the cent. It should also keep showing the stored figures where it has nothing to add to them.

Today `DeclaracionJurada::Calcular` keeps a private `Libro` struct for the book code, the invoice and amount tables and the key column. It first loads `MontosTotales` for the year. It then replaces cells with the voucher sums grouped by period and `tipoImporte`. A `valor` lambda passes purchase sums through `Numero` and rounds sales sums to two decimals. Perceptions ("PER" or "PIV") take the month's first sum as is and add later ones in double arithmetic. The header query sets the internal tax and adds its second column to the perceptions with `+=`. That doubles path is where the declaration can drift by a cent from the book, which now builds the same numbers through `cifras` in cents.

I want the declaration to compute its figures through the same code instead of keeping a third copy. The table names come from the shared `TablasDeLibro` via `TablasDe(compras)`, so the key column is `idFactura` rather than `clave`. Each grouped row becomes a `cifras::Fila` in cents and goes through `cifras::Calcular`. The header row goes through the same function as a `Cabecera` with the internal tax and the header perception. Note the column order: the query returns the non-registered VAT before the registered VAT, so the `Fila` takes `rs(2)` before `rs(1)`.

I could make every cell simply the figure in cents, but that would change what the declaration shows for purchases. The purchases book has always shown its sums exactly as the database returns them. So a cell that takes a single sum keeps the book's form: the raw value for purchases, and `DeCentavos` of the computed cents for sales. The sales result should match the old two-decimal rounding, though probably not bit for bit at exact halves. Perception sums are still taken raw when they are the first of the month. Only cells that add sums do the addition in cents, through a `sumar` helper that converts the cell to cents, adds, and converts back.

That helper rounds the cell to cents even when the addend is zero. Before, adding a null or zero header perception left a stored figure like 1.234 untouched. I keep that by calling `sumar` only when `percepcionIVACabecera` is non-zero.

Type recognition moves to `cifras::TipoGuardado`, which matches the stored text exactly. That drops the old `trimmed().toUpper()`, so padded or lower-case values such as " ng" now fall into `Otro` and are ignored. This is the one rule the book uses, which I want. I still need to check whether real data holds such values. Replacing the if/else chain with a switch over `cifras::Tipo` makes the ignored `Otro` case explicit. The local `Libro` and its `kCompras`/`kVentas` constants go away, along with the `valor` lambda.

Tests should pin down the following. Purchase NG, EX and RET sums appear exactly as read. Sales sums come out at two decimals. Two perception rows in one month give the first raw sum plus the second added in cents. A header with zero perception leaves a stored three-decimal figure unchanged, while a non-zero one adds and rounds the cell to cents. The internal tax follows the per-book rule. Amount-type text that is not an exact stored code changes nothing. The `deComprobantes_` flags should still be set for every month that has voucher rows.